In compiler-ready output, a C constant whose value uses sizeof of a type does not translate. An example is "#define FOO (38 *sizeof(SOMESTRUCT))". The parenthesised type stays as separate tokens and the constant fails. Types declared by a struct's closing brace are not known here, so they do not count either. When a long value has already been split across lines and then fails, the continuation lines it wrote stay in the unit above the error line. I want sizeof of a known type or declared record to become Pascal's SizeOf(T). A failed value should leave only its error line.

GlueCasts merges tokens before ConstFolder sees them. It turns "~x" into a constant operand and then loops over casts. Nothing handles "sizeof ( T )", so the four tokens reach the folder separately and the expression errors out. The tokenizer also leaves a product's star glued to the next word, so the token can be "*sizeof" as well as "sizeof". I mean to add a pass before the cast loop. It looks at i from 2 while i + 3 < Count. It checks that the word, with an optional leading star removed, equals "sizeof" ignoring case. Then it wants "(" at i+1, ")" at i+3, and a type at i+2. The type is either IsKnownTypeName or a name in ctx.RecordNames. The word is rewritten as "SizeOf(T)", keeping the star, and tokens i+1 to i+3 are deleted from the top down. I restrict it to types on purpose. sizeof of a string constant counts different bytes in C than Pascal's SizeOf, so that case keeps failing and is not translated wrongly.

RecordNames has to be filled elsewhere. Closing braces of structs, unions, enums and declarators now go through a helper. It records the lowercased name and marks it declared. SimpleValueLine also treats a record name as a type alias. I still need to check how RecordNames is declared on the context.

Then there is the wrapping. wrapCheck calls WriteLine as soon as a line reaches 79 characters. If the expression later fails, those pieces are already written and the error line follows them. I'll collect the pieces in a vector and write them only once the value has been built. On failure they are simply dropped. Tests should pin down three things. "*sizeof(T)" becomes "*SizeOf(T)", and sizeof of a just-declared struct works. sizeof of a string still fails. A long failing value leaves no stray wrapped lines.